The corpus round-trip test keeps every recovered workbook alive until xlrd has read the whole batch, although the comparison needs only what was recovered. Memory therefore grows with the number of files per sample group. Each file's engine data should be freed right after it is saved, with the comparison results unchanged.

Today `SSaved` owns a `std::unique_ptr<CExcelData>` for each successfully saved file. `RoundTripDifferences` takes a `CExcelData&` and, per sheet, turns it into a map of cell kind and value through `Recovered(book, sheet)`. The map type and the `SRecovered` struct are private to the comparison file. The engine objects are never used for anything else after `Save`. I will make the per-sheet snapshot public, as a cell struct, a sheet struct (escaped name, cells, merges) and a vector of sheets. I will build it with a function that walks `m_pWorkBookList` and each book's `m_SheetList` in the order the saver writes them. The test then stores that snapshot and lets the local `recovered` die at the end of each loop step.

The snapshot takes its merges from `m_MergedCellsList` through `GetRange`, skipping any range that `GetRange` cannot return. This probably lets the merge comparison run without the engine objects. Blanks still use `emplace`, so a value cell at the same position is not overwritten. `RoundTripDifferences` changes its signature, so any other callers still need a look. The corpus test should still report the same differences, including merges, as it did when it compared against the live engine data.